The DHCP flag in a node's settings block is packed and unpacked as its raw in-memory bytes. Its wire byte order therefore depends on the host. The protocol sends the flag least significant byte first, with 1 as 01 00 00 00. Packing and unpacking must follow that order on any host, so a big-endian machine reads and writes the flag correctly.

Right now PackTo and UnpackFrom memcpy all four fields of the 16-byte block. For the IP address, subnet mask and gateway that is correct, because they are held in network byte order already and copying them keeps the wire bytes as they are. The DHCP flag is different. It is a plain host integer, so memcpy writes it in host order. That matches the little-endian wire format only on little-endian hosts. The header comment says every field is kept raw, but that is not how the flag is used: it is a number.

I'll write m_dhcp with qToLittleEndian and read it with qFromLittleEndian<int32_t>. These take byte pointers, so alignment of the wire buffer doesn't matter. I'll leave the addresses as memcpy, since converting them would corrupt network-order values. The class comment needs updating to describe the flag this way. NodeInfo's transaction id probably has the same problem and should get the same treatment. A test should pack a flag of 1 and check the first four bytes are 01 00 00 00. It should also check that a round trip keeps both the flag and the addresses unchanged.